Inserting a file into a document renews the ids of the nodes and engines already in the target scene. Undoing the insertion does not give those ids back. As a result, saving after Undo writes different text from before the insertion, including DEF names and connections. Undo should restore the earlier ids, and the whole insertion should still be a single undo step.

When a file is inserted, AssignIds walks everything below the target and gives it new ids. That covers each node and every engine connected to those nodes, since engines are written with ids too. The renaming is recorded nowhere, so Undo removes the inserted object but leaves the renewed ids in place. The next save then differs from the text saved before the insertion. I plan to capture each holder's id before the read, keeping a reference only to holders whose ref count is above zero. If the read leaves the scene unchanged, I restore the old ids. If not, I add one undo record holding the ids that changed, inside the key point that is still open. That puts it in the same step as the insertion, not in a separate entry. I will also move the node-and-engine walk out of AssignIds so that it can be shared.

The existing test for insertion as one step has to change. The undo count now rises by two records, the added object and the id change. The test should assert both of them and check that the two share a key point, so the insertion still undoes as one step. After that it should check that Undo gives back the text saved before the insertion.